F5 does nothing in the desktop app. Users who are used to browsers expect F5 to reload the page, the same way Ctrl+R does. It should work wherever reload already works, and Ctrl+W should still get no extra keys.

Today accelerator_aliases gives browser-style alternates only for the zoom shortcuts. Ctrl+= gets Ctrl+plus and keypad add, Ctrl+minus gets keypad subtract, and Ctrl+0 gets keypad 0. Ctrl+R maps to an empty list, so the reload action answers to one key only. The alias table is the place these alternates come from, so the simplest fix is one more entry there pairing "<Control>r" with "F5" and raising the array size from 4 to 5. Special-casing F5 in the menu or event code would duplicate that mechanism. It is an alias on the same action, so it probably follows the same reload path, which now seems to go through the webview of the platform window in front, including popups. I still need to confirm that.

The test gets renamed to cover zoom and reload. It pins Ctrl+R to exactly {"F5"}, and still expects Ctrl+Shift+= to give nothing. It also checks that an unrelated shortcut, Ctrl+W, still gives nothing, so the table does not leak aliases onto other keys.